The fake systemd manager our tests run against carries more than it needs. For EnableUnitFiles and DisableUnitFiles it builds lists of link changes, with an invented symlink path under a user's config directory, and registers its own D-Bus struct type to send them. Nothing that talks to the fake reads those lists. They make the helper longer and harder to follow, and they suggest the replies matter when they do not. The fake should still flip the unit file state and answer these calls, but without the unused change reports.

Today SystemdManager answers EnableUnitFiles with a boolean and a list of UnitFileChange entries. It answers DisableUnitFiles with a list alone. Each entry is a triple of type, file and destination, and the file is a fixed path under timers.target.wants joined with unit_. To marshal these, the file declares the struct and its QDBusArgument operators. The constructor also registers the struct and its list with qDBusRegisterMetaType. All of this exists only to fill reply bodies. As far as I can tell, the code under test never inspects those bodies. It only needs the call to succeed and the state to change. So this is dead weight in a test helper.

What matters here is the effect on state_. EnableUnitFiles sets it to "enabled" and DisableUnitFiles sets it to "disabled", and GetUnitFileState then reports it back. I keep those two assignments as single-line ifs. Then I let both methods fall through to one empty reply, together with Reload, by matching on method.endsWith("UnitFiles"). That is shorter than repeating createReply() in each branch. It does mean any other method ending in "UnitFiles" that reaches that point also gets an empty reply, not the job path. I should check which methods the dispatcher can route there and make sure none expects a job object. Once the struct is gone, the QDBusArgument and QDBusMetaType includes and the link variable have no users, so they go too. I leave a short comment saying the change reports are left out on purpose because nobody reads them.

The real risk is on the caller side. If the code under test reads the reply through a typed QDBusReply, or checks the reply signature, an empty body will show up as an error. The same is true if it unpacks the carries-install-info boolean from EnableUnitFiles. Before settling on this, I need to confirm that callers only check whether the reply is an error. The missing-unit path still returns the NoSuchUnit error as before, so that behaviour stays the same.

The existing tests should go on passing unchanged. They should still pin down that enabling and then querying GetUnitFileState yields "enabled", and that disabling yields "disabled". They should also confirm that an unknown unit still gets the NoSuchUnit error, and that the calls are still recorded in the fake's list of received calls.